When the model asks Write or Patch to change a name that is a dangling link, such as AGENTS.md pointing at docs/AGENTS.md before that file exists, the tools act on the link's own name. They do not act on the place the link leads to, so the file goes somewhere other than where the link says. The write should go where the link leads, that place should be what the gate judges and approves, and the link should be left alone. A link retargeted after the check, or a loop of links, should fail the call rather than write anywhere.

Today judged_tool_path hands Write and Patch a bare path. If a gate is present, it looks that path up in the map the gate filled; if not, it resolves it through resolve_tool_path. That resolution is resolve_tool_target_path, which makes the text weakly canonical. For a link whose target is missing, weak canonicalisation probably cannot follow the link, so the judged path is the link's own name. The write then lands on that name, and a link found at the name is replaced (the existing ALinkThatAppearsAtTheNameIsReplaced test pins that). So a dangling link gets overwritten instead of followed.

Re-resolving at write time or letting the open follow the link are both tempting. Both break the rule stated in the header: the path the gate judged is never resolved again, because a second resolution could land elsewhere. So the gate itself has to follow the dangling link, link by link, and judge the place it reaches. The judged entry then becomes a ResolvedToolTarget that carries that place plus each link followed and its text, and judged_tool_target returns it as is.

Because the place is reached through links, Write and Patch need a way to notice that one of those links changed between the check and the write. confirm_followed_links rereads each link through its folder, opened with no link followed. If a link no longer holds the text the gate read, it throws kLinkOnTheWayMessage plus the link's path. The write still goes to the judged place, so nothing unjudged is touched.

Edge cases. A loop of links, or more than kMaxFollowedLinks of them, reaches no place. judged_tool_target must then fail: with link_walk_error's text by default, or with a "status" filesystem error carrying ELOOP under FileQueryErrors::Throw, to match how other file queries fail. CheckCurrentDirectory now runs on both branches, not only when a gate judged the text. Read and Glob keep using resolve_tool_path, and their comments should say the two now differ only at a dangling link.

Other changes follow from this. The judged_paths map changes value type, and every caller and test that builds one needs updating. The existing tests can use a small helper that builds a reached, resolved target. Write and Patch must call confirm_followed_links just before changing anything. New tests should pin down that a dangling link is followed, its target is made and the link itself stays. A link retargeted after the check should fail with the on-the-way message and leave the tree unchanged, and a loop should fail without writing.